The team screen currently shows its members in the same table frame the sites, assets, cables and punch-list screens use. Its search field is hidden, and the pending invites card hangs below the table. Because the table takes the stretch, the invites card is squeezed at the bottom, and the layout does not suit a short roster. The team screen should keep the shared header, with its Invite and New Member buttons, and show members and pending invites as cards in one scrolling column. The window should keep its size however many members or invites there are.

Today `RecordScreen::build` lays out a fixed column: a padded header box with the `SectionHeader` and its New button, a filter row under a search field, and a stacked body holding the empty state and the table. All of it goes inside `AsyncContent`. The team view calls `build` with member columns and hides the search field. It then uses `addBelowTable` to push a padded `PendingInvitesCard` into `m_column`, under the table. That is the only reason `addBelowTable` and `m_column` exist. The team screen wants cards, not a table, and forcing them under a stretching table is the real problem.

I'd rather not teach `build` to take optional parts or skip its table. Instead I'll add `buildPage(parts, partSpacing)`, which puts the header and the given widgets into one `ScrollingPage` so the content scrolls instead of growing the window. Both paths need the same header and the same AsyncContent wrapping, so I'll pull the New button and `SectionHeader` construction into `buildHeader(parent)` and the outer wrapping into `wrapContent(content)`. That also keeps `addHeaderButton` working, because `m_headerButtons` is still set by `buildHeader`. With `addBelowTable` gone, `m_column` and the `QVBoxLayout` forward declaration can go too.

On a page screen, `m_table`, the search field and the empty view are never created. Their accessors return null, and the header comment must say so, along with the fact that such a screen draws its own rows and row menus. Code in `updateContent`, `bindState` or elsewhere that touches `m_table` or `m_body` probably needs null guards, and I still need to check that. The team view supplies a members card with its own menu signal and refreshes both cards on `rowsChanged`. A test should check that the team screen has no search field or table, that the Invite and New buttons sit in the header, and that the table screens are unchanged.